Loading a part's history, meaning each point's summary, its control-chart subgroups and optionally its force histogram, puts too much work on the database server when a part has many tests. The query reads every point result once and then aggregates it several ways. It sorts the results of points whose tests leave gaps and spreads a window over all of them. The figures, subgroups and force counts must stay exactly what they are now, on PostgreSQL and on the other engines, but the server should do far less work per load.

Today `seriesStatement` builds one statement around a common table `pr` of point rows. It derives a per-point summary `s` with ten figures and a `whole` flag. Points that are `whole` have their subgroups cut from the test place `o` directly. The other points are renumbered with ROW_NUMBER over their forces, which means `pr` is filtered twice through `IN`/`NOT IN (SELECT p FROM s WHERE whole)`. When forces are wanted, a third aggregate is added by UNION ALL. On engines without VAR_SAMP, the summary also runs a window AVG over every row just to get a mean for the squared deviations. The server keeps `pr` for three consumers and sorts rows to number them, and that costs more than the aggregates do.

I want to read the rows once and aggregate them only two ways. One aggregate cuts every point into runs of `size` tests by `(o - 1) / size`. The other counts each distinct force together with its limits. On PostgreSQL both fit in one GROUPING SETS query, and GROUPING(k) serves as the row kind: 0 for the cuts and 1 for the counts, which matches the new CutRow and ForceRow. Elsewhere a CTE feeds a UNION ALL of the two aggregates, and the window mean is taken per cut instead of per point. Nothing is sorted on the server, because the client already orders what it reads.

The summary then comes from the counts. Forces carry only the tester's few decimals, so a point has a few hundred distinct values at most, and the mean, squared deviations from that mean, minimum and maximum are exact from them. A small `Counted` accumulator gathers the rows. Rows with a NULL force add to `notReached`. Limits are taken as min/max over every row, including the ones that did not reach the point, as the old MIN/MAX over `pr` did. The same force can arrive with different limits, so after sorting I merge equal forces into one count. I keep the forces only for `Forces::Counted`, although they are now always read. Using a QMap keyed by point gives the points in ascending order without a separate sort. A point whose tests all missed it still gets an entry through its NULL-force row and ends up with n of 0 and no subgroups.

The cuts only match the real subgroups when no test before the last force lacks one. `Spc::subgroupsOfCuts` decides that. It sorts the cuts, requires them to be consecutive from 0, and requires every cut before the last one holding values to be full. Otherwise it returns nullopt. For those points, and only those, I run a second statement built by `renumberedStatement`. It numbers each point's own forces with ROW_NUMBER and keeps only groups with `HAVING COUNT(*) = size`. `loadRenumbered` restricts that query to the named points with an IN list and starts from the filter's condition without the only-point value, so the bound values line up. Its groups are complete and contiguous, so the subgroups come out directly.

Some edge cases need care. On PostgreSQL, VAR_SAMP is NULL for fewer than two values, and `sampleDeviation` already handles that. A cut whose tests all lack a force has zero values, and it must not count as the last cut. A trailing short cut is dropped, just as the old HAVING dropped it.

Tests should check that summaries, subgroups and force counts match the previous results across several cases. The cases are a clean point, a point whose missing tests come only after its last force, a point with a gap mid-series that needs renumbering, a point never reached, and forces shared across different limits, including the `limitsDiffer` flag. Each case should run with and without a single point and on both dialects. The `PointSeries::forces` comment should now say the forces are kept, rather than read, only when asked for.